A segmented HTTP download can't tell when the file on the server changes partway through. Sections are fetched by separate range requests, sometimes resumed later from a partial file. If the server starts serving a different version, the pieces are still stitched into a corrupt result without complaint. The downloader should notice this, by comparing each answer's ETag and server-given Last-Modified time with the ones it first saw. It should also hold up when several sections answer at the same moment and race to be the first to set the reference.

Today the downloader records only a last-modified time, through SetLastModified and GetLastModified under m_csFields, and it keeps no ETag. Sections never check their answers against anything. Reset clears the file title, local name and download URL, and it will need to clear the new ETag too. The helper file now offers QueryETag, IsStrongETag, IsServerLastModified and FormatHttpDate, so reading the headers is already covered. What's missing is a per-download reference for them to be compared with.

The obvious route is a plain getter and setter: a section reads the stored ETag, and if it is empty it sets its own. But two sections whose answers arrive together could both see an empty value and each store a different tag, and then neither would ever see a mismatch. So I'll do the test and the keeping in one step under the lock. MatchETag and MatchLastModified return First, Same or Other, and they store the value only when keepFirst asks for it, so a caller can probe without committing. A recorded time that didn't come from the server, meaning the clock's fallback (nonzero milliseconds) or an all-zero one, isn't a validator, so that case counts as First. I'll still keep GetETag and SetETag for the preparing step, and the ETag lives only in memory.

Callers in the section code still need a look, since they decide what Other means for a section. A test should pin down that sections agree on one validator under concurrency. It should also cover the errors sections record at the same time, since the header's new per-call error routing points the same way.